When a caller reuses the same character buffers for column names from one row to the next, the encoder can miss a repeated field name. QuestDB then silently keeps only the first of the two same-named fields. Such a row should be refused, whatever memory the names live in.

Today `names_known_distinct` skips the pairwise duplicate check when every column name's `data()` pointer matches the pointer stored in `last_names_` for the last row that passed. `add_row` fills that vector with raw `const char*` addresses. That shortcut assumes equal addresses mean equal names, and it breaks when a caller overwrites a buffer in place. The row `first="a"`, `second="b"` passes. Then `second` becomes `"a"` with the same addresses, and the check is skipped, so the duplicate goes through. An address tells nothing about the content behind it.

My fix is to keep copies of the last names as `std::string` and compare by content with `view() ==`. This costs a string compare per column on the fast path, but names are short and it keeps the cache useful for rows that really do repeat. Storing pointer and length together would not help, because the length can stay the same while the bytes change. When refilling the cache, I resize the vector and assign into the existing strings, so their capacity gets reused instead of being freed. The member declaration in the header changes type, and its comment should explain why addresses are not enough.

The test should reuse two buffers. First it encodes a good row. Then it mutates the second name to equal the first and expects `IngressError`, with `rows()` still at 1.